The background-floor levelling pass is slow on large frames. For every 16-pixel tile it measures a 32 × 32 window, so neighbouring windows overlap and each pixel is read about four times. I want that measurement to be much cheaper. The output must stay exactly the same for both the 8-bit ARGB and the 16-bit RGB paths. That includes frames whose width or height is not a multiple of 16, where the last window is moved back against the edge. It also includes writing into a separate destination buffer.

Today `level` loops over the tiles and, for each one, takes a 32-pixel window starting at `windowStart(tx, width)` and `windowStart(ty, height)`. It scans every pixel in that window for the per-channel minimum, maximum and sum. `windowStart` clamps the start to `extent - 32`. When the frame is a whole number of 16-pixel tiles, every window is therefore exactly 2 × 2 tiles of the grid. In that case I can measure each 16 × 16 tile once and combine four tiles per window instead of rescanning.

I'll add a tile-statistics pass that runs only when both `width % 16` and `height % 16` are zero. It works four pixels at a time in lanes of the sample type so the compiler can vectorise the min, max and add. Each lane's sum is kept in a narrow per-format type: `UInt16` for 8-bit and `UInt32` for 16-bit. A lane sees 64 samples, 4 chunks over 16 rows, and that is within range for both. Off the grid, the clamped last window starts at a point that is not a tile boundary, so it cannot be assembled from tiles. Rather than special-case partial tiles, I keep the existing direct window scan for those frames. That keeps the fast path simple and obviously equivalent.

The test has to exercise both branches with the same image. A 64-wide frame is on the grid. A 72-wide frame is off it: its last window moves back to 32, so it has the same windows, and the extra columns should still be lifted by the same floor of 11 (or 1100 at 16 bits). I'll also run the 16-bit case into a separate destination pre-filled with 7. That pins down that only the lifted samples are written there, and that everything else, including the bright block, is left untouched.